Running Ombrel as its own idle daemon (screensaver with an idle timeout) only works where the compositor offers a layer shell and the idle protocol. On GNOME, which answers on Wayland but offers neither, the screensaver daemon refuses to start. A screensaver should still run there, falling back to ordinary windows where the layer shell is missing. It also should not put up a show while the desktop's own screensaver is active.

Today main calls MakeHost and then BeforeQt, and exits on the first failure. For the idle daemon it casts the host to TWallpaperHost with static_cast. TSaverDaemon is tied to that concrete class: it builds a TIdleWatch from Host.Shell() and calls BeginShow, EndShow and InputElsewhere on it. So there is nowhere to plug in a GNOME host, and a session with no layer shell fails at Connect.

I want an abstract TSaverHost between TDisplayHost and the concrete hosts. It carries WatchIdle, BeginShow, EndShow, InputElsewhere, Shielded, and the OnIdle and OnResumed callbacks. The daemon talks only to that interface, and each host owns its own idle watch, so TWallpaperHost takes over the Watch member and the queued invocation. The fallback has to happen before Qt starts. I am replacing MakeHost with StartHost, which does the BeforeQt step itself and reports the error through an out-parameter. When a start error is marked Unoffered, meaning the session answered but lacks what this host draws with, StartHost can try the GNOME host instead. Connect gets an `answered` flag so it can tell "no compositor" apart from "no layer shell". In daemon mode, BeforeQt also checks TIdleWatch::Offered. In main, the second error variable becomes `late` so it does not shadow `failed`, and the cast becomes dynamic_cast<TSaverHost&>.

Tests should pin down a few cases. A missing compositor still gives a hard error, not the fallback. A missing layer shell, or missing idle support in daemon mode, sets Unoffered. Idle does nothing while Shielded() is true. The GNOME host itself still needs writing and a look.